The customer linearization editor's working table can't yet exchange its contents with the stored linearization table. It needs to load the rows for display. On save, it must check the rows, write each value and temperature through the table's validating setters, and set the range found by the check. A failure must report either the faulty row or the setter's message.

Today CKundLinTabelle holds the 40 rows of value and temperature in display units. It offers row operations, Check, CountValues, Clear and cell parsing, but nothing moves data to or from a CKundLinMani. For loading, I copy GetValue and GetTemperature per row. For saving, I first run Check and stop if check.row is nonzero, since that is the error dialog's case. Otherwise I push every row through DdxSetValue and DdxSetTemperature, which can refuse a value and fill message. Only if CountValues is positive do I set the range start and end from check.rangeStart and check.rangeEnd. I go through the Ddx setters rather than writing the data directly, because they handle unit conversion (Fahrenheit) and enforce limits.

message is cleared up front, so a check failure leaves it empty. The test should cover several things: a round trip in Fahrenheit, with stored Celsius temperatures and range; empty rows kept; a refused value giving check.row 0 and the setter's text; and falling values giving row 3 with kFallingValues and an empty message.